The check that compares the formula search against a plain reference still builds its criteria through the old route. That route keeps the typed texts in the criteria record, along with the ball, and turns them into a query-like statement. The page is moving to read the typed criteria once into a numeric filter and to report bad input in its own way. The reference check must follow that move and stay an independent second opinion. It must not simply replay the numbers the search already parsed, or it stops catching mistakes in how criteria are read.

Today referenceSearch takes the SearchSettings and reads settings.criteria, a SearchCriteria. From it, it uses the accuracy and longestValue strings through std::stod, the two comparisons sign and sign1, and longestRun as a RunKind to pick between longestRight and longestWrong. The randomized test builds that record with criteriaFromTexts(Ball::Red, …). When round % 3 == 0 it then overwrites criteria.sign with Greater, so that many rows become candidates. The failure label comes from criteriaStatement. All three rest on the old criteria record. Once settings.criteria becomes an already-parsed CandidateFilter, with numbers, a RunKind and no ball, these no longer fit.

The easy fix is to have the reference read the fields of the new filter. I won't do that. The reference would then trust the same parse the search uses, and any bug in turning text into numbers, signs or the run kind would pass unnoticed. Instead the test keeps its own record of what the player chose and typed: the accuracy sign, the accuracy, the run name, the longest sign and the longest value, all as strings. referenceSearch gets these texts as an extra argument and reads them itself. A small helper maps ">" and "<" to Greater and Less and anything else to Equal. That fallback is fine only because the signs always come from kSigns. The run is compared against "最高连对" directly, and the numbers go through std::stod as before. The search side gets its filter from the new reader, fed with the same five texts. So the two paths share the input and nothing after it.

The order of steps matters. The old code forced the sign to Greater after parsing. Now the override has to land in the texts before they are read, so the search and the reference see the same ">". I'll set texts.accuracySign first and only then call the reader.

The reader returns either a filter or a fault. Every random input here is valid: accuracy is 70 plus a value below 30, longest is below 8, and both signs come from kSigns. So I assert that the result holds the filter variant, and if it ever doesn't, the message says which criteria failed. Using plain integers also keeps std::stod in the reference and the page's number reading in agreement. Blanks and exponents are left to the criteria unit tests, which probably cover them directly.

The label needs a replacement for criteriaStatement, which probably goes away with the query text. I'll give the texts a statement() that writes them the way the player reads them, such as "准确率>81.81 and 最高连对>0". The count, the run kind's text and the issue stay appended after it as now. The file then needs the page-choices header for textOf and kRunKindChoices, and the search-criteria header for the reader. Both includes should be explicit rather than arriving through another header.

What the test must still pin down stays the same. For random libraries, criteria, counts, run kinds and issues, the search must report exactly the reference's candidate count and passes in table order, or TooFewDraws with no passes when the history is too short. The difference now is that the candidate selection is checked against a reading of the player's texts done independently of the search's own parse.